When DynamicLibrary::Load is given a path and a FIFO sits there instead of a library, the loader opens it and waits for a writer forever, which hangs the caller. A path that does not lead to a regular file should fail quickly, and Error() should say what is at that path.

Today Load stores the path, clears dlerror and calls dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens whatever the name points to. At a FIFO that open blocks until some writer appears, so a stray FIFO in a module folder freezes the process. The same problem has already been handled by hand in other places, such as the readable-file opening in Env and the SourceFile class. Those are being moved onto a shared RegularFile helper, which opens the file without blocking and checks its type, so I use that helper here instead of writing another open/fstat sequence.

The check applies only when the name contains a '/'. A bare name is resolved by the loader's own search, and I cannot know which file that will pick. If the file is missing I still call dlopen, so the loader's usual "not found" message is kept. If the path exists but is not a regular file, error_ takes file.Problem() and Load returns an empty library. The header comment must describe this rule. The test should place a FIFO where the sibling library is expected and check that loading fails, and that nothing stays loaded, without hanging.